A SQL Server that keeps sending error messages can make the client grow without bound and never reach its time limit. Every server and client message is appended to the per-thread sink, with no cap on count or size. A server that talks without pause never leaves db-lib waiting, so the interrupt check that enforces the statement or login deadline is never called. The wanted outcome: the messages held per kind are bounded, with the surplus only counted and reported. The deadline is also enforced while messages keep arriving, including during login.

Today the `Sink` in this header holds `server_errors` and `client_errors` as plain string vectors, and the callbacks push every worded message into them. The `deadline`, together with the cancel-then-drop logic, is acted on only from db-lib's interrupt check or its SYBETIME error. The comment says the interrupt check runs about once a second while the library waits. A server streaming messages never leaves the library waiting, so that path never fires, and the vectors can grow until memory runs out.

I want a small `Messages` type for each kind. It keeps the worded texts in arrival order, tracks their total bytes, and counts the ones dropped past a bound. I am setting the bound at 100 messages or 64 KiB. The first message is always kept, whatever its size, so a failure still has a real text to show. Messages that cannot be worded because formatting throws only add to the dropped count, since nothing may unwind through db-lib's C frames. `empty()` has to count dropped messages too. Otherwise a sink whose only message was dropped would look clean, and the server's failure would fall back to the generic text. For the deadline, I also check it from the message callback on the library's own thread, which a talking server keeps calling. I add `socket_shut` so the shutdown happens only once. Connect needs to set the deadline on the sink as well, so a login is cut at the same limit. A login has nothing to cancel, so its socket is shut at once.

Changing the struct layout breaks the contract with the separately loaded module, so `kAbi` goes to 2. `failure_text` must append a note saying how many messages were not kept. Tests should pin down four things. The message cap and the byte cap both apply, and an oversized first message is still kept. The dropped-message note is worded correctly for one and for many. A flood of messages past the deadline cancels the statement, and shuts the socket after the grace. During login, the socket is shut right away.